On Windows the tester misbehaves in two ways. If no OpenCL driver is installed, the program dies at its first OpenCL call without saying why. When it is started by a double click, its console window closes the moment it finishes, so the final lines cannot be read. Users need a clear error line in the first case, and a chance to read the output before the window closes in the second.

The console header only declares ClearScreen and StandardOutputIsOpen. main goes straight into the tester, and OpenCL.dll is delay-loaded, so the first OpenCL call loads it and ends the program silently if that load fails. I want to load the library myself first with LoadLibraryA, with the same search. Loading it up front keeps it resident for the later calls. Error mode is set to SEM_FAILCRITICALERRORS so Windows shows no dialog. On failure I return an explanatory line, which Run passes to Fail, and ERROR_MOD_NOT_FOUND points at the display driver. On other platforms the function returns nothing.

To wait before the window closes, I use GetConsoleProcessList returning 1 to tell a double click apart from a shell. I skip the prompt when standard input or output is not a console, which needs a shared IsConsole helper that ClearScreen can reuse. The prompt goes out via WriteConsoleA after flushing stdout. I flush the console input buffer so that typed-ahead lines don't close the window. main becomes a wrapper that calls RunAndExplain and then waits, so every exit path gets the pause. Tests should probably check that the non-Windows versions return nothing and don't block.